In the AAC page test, picking Nero when the raw container is set checks the encoder and the container in two separate assertions. When the switch goes wrong, the two failures read as unrelated. The test should report the encoder and container it got as one pair.

Right now the ProgramChecksAndContainers test calls SelectEncoder(1, ...) after neroAacEnc is marked present. It then asserts page.v.Encoder equals 1 and page.v.ContainerFormat equals 6 in two separate EXPECT_EQs. These two values are one outcome. Nero cannot keep the raw container, so choosing it should set the encoder and move the container to 6 together. If the page leaves either one wrong, two separate failure messages hide that they belong to the same step. Comparing a std::vector<int> of {Encoder, ContainerFormat} with {1, 6} prints both values side by side in a single message.

I keep EXPECT rather than ASSERT, so the prompt-count and prompt-text checks that follow still run. Those checks stay as they are: exactly one new prompt, carrying the "Nero AAC Encoder does NOT Support Raw AAC Format!" text. The test should pin down that the encoder and the container change together.